When a project is opened, the person may end up choosing a different file than the one asked for, yet the main window's reset step learns nothing about which file was actually read. The caller therefore cannot record the right file. It should be told the path of the file that was really loaded.

LoadProjectFile starts from the asked path, but `path` can change during loading, probably through the file dialogs it takes from the host, when the person picks another file. Once the whole file has been read, it calls beforeReplace() with no arguments. The main window resets its problem at that point, but it only knows the path it asked for. Whatever it does with that path, such as probably a title or a recent-files entry, can then point at the wrong file. The smallest fix is to pass the read path to the callback at the exact moment the replacement is committed. A separate return value would have to be threaded through LoadProject, and it would only arrive after the replacement.

The callback type has to change everywhere it appears: this declaration and its comment, the definition, ProjectFileHost::LoadProject and its comment, ProjectWindowLink, and the test FakeProject, which now passes its path. Any caller that builds the lambda needs a look so it accepts the parameter. An empty callback is still skipped. A test should open a file where another one gets chosen and check that the callback receives the chosen path, not the asked one, and that a refused load never calls it.